The integrity-code test for the default names recomputes the byte sum and weighted sum with its own copy of the rule, so it only shows that the code agrees with that copy. It should pin the exact codes the built-in scenario's files carry, so any drift is caught.

Today `DefaultNamesMatchHandComputedSums` builds the working string "593orvale_varcona" plus "aabbccdd". It loops over the bytes, adding each unsigned byte into `og` and each byte times its 1-based position into `st`. It then checks that `codice_gara_og` and `codice_gara_st` on `named("Orvale_Varcona", "593")` equal those sums. That loop is the rule restated in the test. If the test and the code share the same mistake, for example in how the string is formed, the case of the name, or the weighting, the test still passes. It also never ties the result to the files that already exist. Those files carry fixed codes, and any change to them is a regression.

So I'm dropping the loop and comparing against the literals 2439 for og and 32810 for st. These are the values of the built-in files. I'm renaming the test to say that. I'm keeping a comment that names the working string, so a reader can still see where the numbers come from. This matches the pinning done elsewhere, such as the digests of the built-in texts. Both values fit easily in `std::int32_t`, so the expectations need no casts.